The command-line tool cannot inspect or rewrite project files. Users want to dump a project as JSON, with passwords hidden unless they pass --show-secrets. They also want to resave a project to a new path, optionally setting its name and author. Resaving must keep installations, data points and the connect-at-start setting intact. A file that fails to load must make both commands exit with 1, report a nonzero result, and never produce an output file. A corrupt project should not turn into an empty one without anyone noticing.

The command tests so far cover things like sequence parsing. Nothing drives project files from the command line. I want `project dump` and `project resave` subcommands. Dump prints a JSON object with a `result` code, the `installations` (each with its `dataPoints` and an optional `password`) and `connectAtStart`. Resave loads a file and writes it to a new path, taking `--name` and `--author`. The fixture `upper_case.xml` under PROJECT_FILES_DIR has 12 data points in its first installation, so the test can check that count directly.

The tricky part is round-trip comparison. Data points missing from the source get new identities each time the file loads. So comparing the original dump with a resaved dump would fail for reasons that are not bugs. I compare a resave with a resave of that resave instead, which should be stable. Against the original I only compare fields that must survive: the first data point of the first installation and `connectAtStart`. I could strip the identity fields before comparing, but that would tie the test to the field names. Passwords are hidden by default, so a plain dump must not contain a `password` key on any installation.

Failure handling is what I care about most. The loader probably falls back to an empty project when parsing fails. If so, resave would write an empty file and report success. Both commands need to check the load result and exit with 1. Dump should still print JSON whose `result` is nonzero, and resave must return before opening the output path. The test uses a `malformed.xml` fixture and checks that `out.xml` never appears in the temp dir.